When the row count for a full first page takes long, nothing lets the user stop it. Stop is enabled only while the tab's own statement runs, so the count keeps going on the server. It also keeps going after the tab closes or its connection closes. On Stop, a statement still waiting for the connection, behind another tab's work or the count, is dropped, and the tab probably learns of it only once its turn comes. Stop should end the count too, and should report waiting statements as stopped at once, never sending them. The footer should show that a count is running and, after Stop, that the total is unknown.

Today QueryExecution::stop() kills the statement the server is running for the tab and drops the ones not sent yet. isBusy() leaves the count out, and the widget ties the Stop button to busyChanged. So once the first page has arrived and only runCount is working, Stop is greyed out. A count over a slow view can then hold a server session for as long as the query takes. Nothing ends it when the tab is destroyed or when its connection is dropped. A statement that waits behind other work is only reported when its unit finally comes up. The unit reports the planned text when it ends before the work ran, so the user may wait a long time for a result that says nothing ran.

I want the count to be a ticket like the statements, and stop() to act on each ticket on the connection it runs on. The current Ticket holds only a cancelled flag and an atomic unit number. That cannot tell me whether the unit has started, so it cannot tell me if withdrawing is final. I will give Ticket a stage (Waiting, Running, Ended) behind a mutex, set from the pool thread through begin() and end(). It will also carry the bridge, the planned SQL and the request number, so send() no longer needs planned. If Ticket::stop() finds it Waiting, the unit will see the cancelled flag and send nothing, and I report it right away through statementFinished with stopped set and the planned SQL. I keep the kill naming the unit, so a kill that arrives late reaches nothing, not the next tab's statement or a save.

For the count I add isCounting() and countingChanged, plus stopCountOn(bridge), which the widget calls in dropConnection. The destructor ends the count but leaves the tab's statements alone, since they are the user's. On the widget side, Stop has to follow both busy and counting. stopStatement marks paging.count as Stopped when a count was running, so the footer says the total is unknown. runQuery and the explain path reset it to None.

The test uses a view that sleeps 60 seconds on one row. It runs a full page, waits until isCounting() is true and a second session sees the count on the server, and checks that Stop is enabled. After a click, counting ends, Stop is disabled and the page stays. A scope guard kills anything left over.